The Statement of Accounts (F11 on the patient chart) always prints the account as "PERSONAL", even for an admission billed to an HMO. The admission's charge slips name the HMO, so the statement disagrees with them. Its Professional Fees part is also one flat list, so a doctor's fee and an anesthesiologist's fee are not told apart and have no subtotals. The statement should name the account the way the charge slips do, for example "HMO01 Maxicare Healthcare Corporation". It should list the fees under their departments, each with its own total, followed by a total of all professional fees.

Today's test for the statement opens chart 260001, presses F11 on txtMannerOfAdmission and prints the viewer's report. It then checks the text for a fixed set of lines. Three of those lines hold the current behaviour in place: "Account: 1000001 PERSONAL", and a bare "Professional Fees" heading followed by a single line for Lacson's cardiology fee. Only one fee exists in the fixture and only one admission is tried. So nothing notices that every admission prints PERSONAL, or that fees from different departments run together.

The account caption probably comes from a lookup that falls back to the hospital number and "PERSONAL" without consulting the admission's HMO. The charge slips already resolve that name, so the statement should use the same source and not a second rule. For the fees, the report needs a group on the fee's revenue department. Each group gets a heading such as "DOCTOR'S FEE" or "ANESTHESIA FEE", a per-group total and a grand total. I will check the report definition and its query for where the account text and the fee rows come from. I want the RevenueID, for example 'AN', to map to the department name in the same way it does elsewhere in billing.

I will not add a second test. I will turn the existing one into a small table of cases, each an admission number plus the texts it must show, and move between them with chooseAnotherPatient. That keeps the viewer driver, the print-button check, the caption "Statement Of Accounts" and the blnEnablePrint expectation shared, and they are checked again for every admission. The first case keeps the full ledger and bill expectations. The second case, 260004, only needs to show "Account: HMO01 Maxicare Healthcare Corporation".

To exercise grouping, I insert one row into BILLING..tbBillDailyBill before opening the chart. It is reference PF0002 on 260001, revenue 'AN', doctor D0003, described as "Professional fee, anesthesia", for 3,500. The expected figures follow from that row: "Total DOCTOR'S FEE: 5,000.00", "Total ANESTHESIA FEE: 3,500.00" and "Professional fees: 8,500.00". The anesthesia line is matched from its description onward, so the test does not depend on how D0003's name prints. I also expect "Professional Fees Doctor Description Amount DOCTOR'S FEE" as one run of text. That pins the column headings directly before the first department heading, so a heading that wraps or lands in the wrong place fails the test. This matters because the report engine is also gaining checks on headings that do not fit.

One edge case is that "PERSONAL" must not leak in anywhere for the HMO admission, such as a fallback still printed beside the HMO name. So for each case I assert that the text contains PERSONAL exactly when the admission is 260001. The private case also proves the fix did not break the default. Because the doctor's fee is now inside a group, its line must sit between the "DOCTOR'S FEE" heading and its total. I match that whole stretch as one string and not as separate fragments. Each case runs under SCOPED_TRACE with its admission number so that a failure names the admission.

Beyond this test, the report definition and probably its data query change, and fixture admission 260004 must carry the HMO01 account with Maxicare's name. I should confirm that the fixture already has it and that chooseAnotherPatient leaves the chart ready for a second F11.